Merging a translation file into a text database is slower and more memory-hungry than it should be on large files. The file is read into one separately owned unit per row, each with its own copies of the texts, and only then merged. The merge also sorts both the units and the document's IDs every time, even though exported files and most documents are already in ascending ID order. I want the merge to accept units straight from the file reader's compact form and to skip work on ordered input. Results, counts and error messages, including line numbers, must stay the same.

Today `mergeTranslation` takes a `std::vector<Unit>`. Each `Unit` owns its id, target, source and line. `checkUniqueIds` always builds an index order and stable-sorts it by ID to find the first repeat. It then throws a `TranslationError` naming the repeated ID and the repeat's line, adding "(first on line N)" when the first row has a nonzero line. The merge then collects the document's `(id, index)` pairs and always stable-sorts them. It splits units into unchanged (empty target), changes and additions, and refuses to go past `formats::MaxTextEntries`, naming the line of the first addition that does not fit. Finally it places additions using `upper_bound` over a running maximum of document IDs.

The readers can now build a packed unit collection, with texts held together and lines kept apart. Feeding that into the current merge would mean expanding it back into owned `Unit`s, which throws away the gain. So I want the merge to work on views. I will put the body into an internal `mergeUnits` that takes a `std::vector<UnitView>` plus a parallel vector of line numbers. There will be two public overloads. The existing one gathers lines from the `Unit`s and passes `viewsOf(units)`. The new one passes the collection's `units()` and `lines()` straight through. I considered templating the merge on the unit type, but that duplicates the logic in every instantiation. A single core with lines kept separately matches how the packed form stores them anyway. `mergeUnits` joins `checkUniqueIds` inside the anonymous namespace.

Since lines are no longer on the unit, every error needs an index. The duplicate check already works with indices, so it reads `lines[first]` and `lines[repeat]`. The overflow error holds `const UnitView *` pointers in `additions`, so I get the index from the pointer minus `units.data()`. That only holds if the pointers point into the same vector that was passed in. In the `Unit` overload, the temporary from `viewsOf` lives until the call returns, so this is fine.

For the fast paths, `checkUniqueIds` first tests whether IDs are strictly ascending. It uses `>=` as the failure test, so two equal adjacent IDs fall through to the sorting path and still get reported with both lines. Empty and single-unit inputs count as ascending and return early, which matches the old outcome. For the document side I guard the stable sort with `std::is_sorted` using the same `lessId` comparator. Non-decreasing input already has equal IDs in document order, which is exactly what the stable sort would give. So "the first entry of each ID" keeps its meaning.

Alongside this, the header needs the new overload and an include for the packed units. Callers that read a file and merge should probably switch to `readTranslationUnits`. The merge itself only uses `id` and `target`, so they can likely pass `withSources` as false. Each caller still needs a look.

Tests should check that both overloads give identical counts and documents for the same input. The duplicate error should report the right ID and both line numbers, through both the sorted and unsorted paths, and omit the "first on line" part when that line is 0. The overflow error should name the line of the first addition past the limit. A document whose IDs are out of order, or repeat, should still get changes applied to the first entry of each ID and additions placed where they were before.